The pixel surface type at the heart of the platform layer is hard-wired to SDL. It allocates and frees its pixels through SDL, decodes pictures with SDL_image, and hands out the raw SDL surface to callers. That ties every part that draws or reads pixels to SDL, which gets in the way of building the program for the browser as well as the desktop. The surface should own plain ARGB memory on its own, with no SDL in its core. Picture decoding should be left to whichever backend is in use. Creation, filling, device-context handles and failure reporting should behave as they do today.

Today the width/height constructor calls SDL_CreateRGBSurfaceWithFormat for an ARGB8888 surface, with each side raised to at least 1. It takes its byte pointer, size and pitch from the SDL surface, and throws runtime_error with SDL_GetError on failure. A private adopting constructor wraps surfaces that decode produces through SDL_image and SDL_ConvertSurfaceFormat. The destructor frees the SDL surface. The header also exposes native() and nativeForReading(), so callers can draw straight into the SDL surface; native() first drops the colour-key runs.

I want the surface to own a plain buffer of uint32_t pixels held in a unique_ptr array. It keeps the same 1-pixel minimum, and the pitch becomes exactly width_ * 4 with no row padding. Every row-walking routine already goes through pitch_ and bytes_, so those should keep working. A bare allocation throws bad_alloc rather than returning null. I catch it and rethrow as runtime_error naming the requested size, which keeps the header's promise that failing to get memory throws runtime_error. Freeing the buffer becomes automatic, so the destructor only clears the dc table slot.

Decode stays declared in the header, but its body leaves this file. PNG decoding belongs to the backend: SDL_image on the desktop, and probably something else in the browser, the way the font now splits between SDL_ttf and stb_truetype. Each backend's decode needs to keep the "picture: no data" check for empty input and return an ARGB8888 surface, most likely by building a Surface of the right size and copying rows in. The adopting constructor goes away, and so do native() and nativeForReading(). Every caller of those still needs a look, because anything that drew through the SDL surface must now write through the surface's own accessors. Those accessors should also forget the key runs, as native() used to. The dialog frame and the font are being decoupled from SDL along the same lines.

A test should check that sizes of 0 or below give a 1×1 surface and that pitch equals width times 4. It should check that the fill colour lands in every pixel and that each live surface gets a distinct nonzero dc that is cleared on destruction. Decode should still reject empty bytes with a runtime_error on every backend.